A script that dies right after it starts is restarted again and again under the back-off, using up a minute's starts without any use. The supervisor should give such a script up and mark it failed. It should also be able to name the interpreter from a script's "#!" line, so a missing interpreter can be reported clearly.

Today RestartPolicy only records starts and works out the next start time. The delay begins at 1 s, doubles up to 60 s, returns to 1 s after a 60-second run, and no more than kStartsPerMinute starts are allowed in a minute. Nothing ever stops a script that exits the moment it starts, so it keeps cycling forever. I want the policy itself to decide when to give up, and not the caller. The policy already keeps the start times, so an exit time is enough to measure how long the run lasted. A new exited(at) compares the gap since m_starts.back() with kQuickRun. A quick run adds to a count of quick exits in a row, any longer run sets the count back to zero, and at kQuickExitsToFail it returns true. The comparison is strict, so a run of exactly 1 s does not count as quick. When a script that was given up is asked for again, reset() has to give it all four quick exits anew.

interpreterOf accepts "#!" only at the very start of the text. It skips spaces and tabs, reads to the first blank or CR, and stops at the first LF, so a blank first line gives empty text. Tests should cover CRLF endings, a file with no LF, "# !", an ELF header, the 999 ms and 1000 ms boundaries, and reset. The caller still needs a look so that it acts on the true result and on kNotSetUpStatus.